The graph tab repaints its whole chart for every status line the charger sends, even when the line leaves the chart exactly as it was. That wastes work on every line of a long process. The chart should be painted again only when what it shows actually changes. The sample the intake appends after passing the line on must still reach the screen. Resizing, changing the time window or changing the cell type must still give the same picture that a newly made view draws. When the intake keeps only the newest part of a long history, every time window must draw that part exactly as it would draw the full history.

Today `GraphView::updateData` stores the sample list pointer and the cell type, then calls `update()` unconditionally. `paintEvent` rebuilds the chart with `GraphGeometry::chart` over the whole widget size and draws it. The existing tests only render the view offscreen through `paintOnBlack` and check that a partial repaint matches a full one. Nothing in them says how often the view paints on a real screen, so a view that repaints on every line passes them all.

I want the view to keep the chart it last drew and ask for a paint only when a freshly computed chart differs from it. The timing is the tricky part. The intake hands the line to the screens first and appends the line's sample to the history afterwards. If `updateData` compared charts on the spot, it would see the old list and miss the new sample. So the comparison has to run later, as a queued call, and it must be queued only once however many lines arrive first. It should also land before the window paint that the read-outs asked for, so both paints merge into one. The first test copies that order: it calls `updateData`, then appends 3400 to the 3000s. It then expects exactly one paint, with green at the right edge in row 40 and black a few pixels to its left.

`paintOnBlack` cannot test any of this, because rendering forces a paint. I need a harness that puts the view on a black panel, counts the `QEvent::Paint` events the view receives through an event filter, and grabs the real window. The grab has to come after a few rounds of `processEvents`, because a paint asked for during one round only happens in the next. Counting paints is better than spying on `update()`, since a paint is the costly part and the thing that must not happen. The same harness can serve the balancer view, which needs the same check.

Skipping paints only works if every change of shape still reaches the screen, so I test the three I know of. A resize, a new time window loaded with `loadTimeWindow` followed by `update()`, and a new cell type passed through `updateData` must each end with the screen matching a fresh `GraphView` of the same size and data. After a resize the panel is larger than the view, so I crop the grab to the view's size before comparing. I also check that the result differs from the earlier screen, so an unchanged picture cannot pass by accident. A hidden view should not bother comparing; it can refresh its picture at its next paint.

The intake keeps only the newest samples, so the view needs to know where the kept part starts in the full history. That means `updateData` takes the index of the first kept sample, defaulting to zero for current callers. The test builds 3000 varying samples, keeps the last `ChargerCore::SampleHistoryLength`, and passes `history.size() - kept.size()` as the offset. For each of the 15min, 30min and 60min windows and widths of 240, 333 and 480, the result must draw the same image as the whole history, with green in it. This probably relies on the widest window fitting inside the kept length, which I still need to confirm against the intake's constant.

The tests should pin down these things. An unchanged line causes zero paints, and a changed sample causes exactly one paint with the correct pixels. Shape changes match a fresh view, and a trimmed history draws the same as the full one. The test file needs `chargercore.h` for the history length.